The radio simulator can't imitate the interface being physically pulled out partway through a session. The client's handling of a sudden disconnect mid-download goes untested. Users need a command-line option, `--unplug-after BLOCKS`, that makes the simulator vanish after a chosen number of streamed blocks.

Today the simulator's run loop keeps going until stop_requested is set, and every fault option acts on packets or blocks inside a live connection. None of them ends the connection. To imitate an unplug, I want the whole simulator to stop serving after N streamed blocks. That way the client sees the socket go away, not a protocol error. Options gets an unplug_after count, where 0 means never. The Simulator counts completed streams in stream() and sets an unplugged_ flag once the count reaches the limit. The loop then exits on that flag, and it logs a note saying how many blocks went out.

In argument parsing I read the value with std::stoi. I reject anything below 1, because 0 is reserved for "off" and negatives make no sense. The usage text has to mention the new option. A test should check two things. First, a value of 0 or less is refused. Second, with a limit of 2, exactly two blocks are streamed before the socket closes.